Translating a sentence through the running Apertium pipeline can hang forever. If one of the pipeline's tools stalls, crashes partway, or never emits the null-flush marker, the caller waits on the pipe indefinitely and the whole speech path freezes with it. I want translate to take a time limit from the caller and give up when it runs out, returning a distinct "did not answer in time" error (ETIMEDOUT) that callers can recognise. After such an error the pipeline must not be reused. It still reports a clear error when the pipeline has died.

Today ApertiumPipeline::start spawns the mode's command through /bin/sh with spawn_piped and keeps a raw pid and two raw file descriptors. translate calls write_all, which loops on blocking write, then loops on blocking read until a '\0' shows up in the output. Neither step has any way to stop waiting. If the pipeline stops reading, the write blocks once the pipe buffer is full. If it never writes the flush marker back, the read blocks forever. The class also carries its own move constructor, move assignment, destructor and stop(), which close both fds and then send SIGTERM to the process group and waitpid.

The fix is a deadline per request. translate takes a std::chrono::milliseconds limit and turns it into a steady_clock deadline right away. I put both pipe ends in O_NONBLOCK at start, and before each write or read I wait with poll() for POLLOUT or POLLIN, using whatever time is left. A small wait_until helper works out the remaining milliseconds, returns false once that reaches zero, retries on EINTR and gives up on any other poll error. write_all returns a three-way result (done, failed, timed_out) instead of a bool. That way a write that runs out of time is reported as ETIMEDOUT and not as "stopped reading". Because the descriptors are non-blocking, EAGAIN after a spurious wakeup is treated like EINTR and the loop goes round again. A read returning 0 still means "translation pipeline ended".

I could have used SIGALRM or a watchdog thread. poll against one deadline is simpler, though, and it caps the total time for the request, not each syscall separately. A slow pipeline that trickles out bytes therefore can't stretch the limit. I'm also not restarting the pipeline inside translate. After a timeout, output from the abandoned sentence may still be in the pipe and would mix with the next answer. So the header will say the object must not be used again after an error, and throwing it away is the caller's job.

Alongside this I'm dropping the hand-written ownership code. spawn_piped now lives in the app/posix area and returns a PipedChild whose fields own things: a ChildProcess that reaches the whole group when own_group is set, plus UniqueFd pipe ends. The class now just holds a PipedChild and gets the default moves. The member order in PipedChild (process, then to_child, then from_child) means the pipes are destroyed before the process, so they close before the group is ended. That matches what stop() used to do. I'll add a comment on the member about it. The "not running" check becomes a test on child_.to_child. I still need to check that UniqueFd has an explicit bool conversion, and that ChildProcess's destructor really signals and reaps the group.

Every caller of translate now has to pass a limit, and I have to find all of them. The likely spot is wherever the speech code owns the pipelines per direction. It should probably rebuild a pipeline after an ETIMEDOUT result rather than keep using it.

Tests should cover these cases. A normal sentence comes back within a generous limit. A fake mode whose command reads stdin and never answers, such as cat with no null handling or sleep, returns ETIMEDOUT close to the limit. A command that exits right away gives "translation pipeline ended" or "stopped reading", not a timeout. A zero limit fails straight away and does not block.